Injected remap misplacement in the fake vm layer does not always misplace. When a test asks that a fixed-address vm_remap land somewhere else, the kernel may pick the requested address anyway because it is free. The fallback path for a remap that lands elsewhere then goes untested, and tests that rely on it become flaky. Every injected misplacement should really return an address different from the one asked for.

Right now, when gMisplaceRemap has a pending count and the caller asked for a fixed address, vm_remap treats the call as "anywhere". It passes a null hint to mmap and drops MAP_FIXED_NOREPLACE. The counter is only read for fixed requests, because the `||` short-circuits when VM_FLAGS_ANYWHERE is set. A null hint only lets the kernel choose. It does not forbid the requested range, and when that range is free, which is common right after the caller freed it, mmap can hand back exactly *targetAddress. The header comment claims the result lands one page higher, and the code does not do that. I am rewording it to say only that the next `count` fixed remaps succeed but land elsewhere.

I am keeping the hint-free mmap and naming the injected case `misplace`. If the result equals the requested address, I map the same file range again before I unmap the first mapping. Because the first mapping still holds the requested range, the kernel has to choose a different one. Guessing an offset such as one page higher is worse: it could collide with something else or fail on its own. After the second mmap I unmap the first mapping either way. If the second mmap fails I return KERN_RESOURCE_SHORTAGE, so nothing leaks. gMappings is then keyed by the final address. A test should pin down several things: a misplaced fixed remap succeeds and returns a different address; mappedBytes counts only one mapping; the count is consumed only by fixed-address remaps.